The week view's all-day band only ever shows all-day and multi-day appointments. Birthdays that fall in the displayed week do not appear there, so a user looking at a week cannot see whose birthday it is without switching views. Birthdays should appear in the band on their day, stacked with the other all-day bars without overlapping them and without changing the visible hour range. Separately, pressing Del on a selected appointment in the week view should delete it once the user confirms the prompt. Both behaviours need test coverage so they stay fixed.

The layout test helper `shown` turns each spec into an `Appointment` and adds it to a `PimRecords`. It then calls `WeekLayout::Lay` on the occurrences between May 12 and May 18, always passing an empty birthday set, and prints each timed block and each band entry by looking up the appointment description through `records.Appointments.Find(o.id)`. So birthdays never take part in the layout under test. The band lane assignment is only checked against appointments, even though `Lay` already accepts birthday occurrences as its second argument.

I want to reuse the existing spec format rather than invent a second input channel for the table. I will treat a spec whose description is exactly "Birthday" as a birthday on that date. It becomes a `BirthdayOccurrence` built from `CalendarDate::Of(a.DueDate)`, and it is kept out of the appointment records. The other fields in that initializer (0, false, 36) are only filler to make the value complete. Their exact meaning still needs a look at the struct, but the test only cares about the date. Keeping birthdays out of `records` matters. If one were added, it would turn up as an ordinary all-day appointment and the test would prove nothing.

Printing needs care too. A band entry that comes from a birthday has no appointment behind it, so calling `name` on it would dereference a failed `Find`. The entry tells me where it came from through its `birthday` index, which is non-negative for birthdays. When that index is set I print the literal "Birthday", and otherwise I use the appointment description. That keeps every existing row's output the same.

For the expectations I extend the "all-day band spanning its days" row with a one-day birthday on the 14th, which is day 2. On that day lane 0 holds Fair and lane 1 holds Trip, which runs from day 1 to day 3. The birthday should therefore go to lane 2, the first free lane, and not push either appointment aside. All other band entries keep their lanes. The hour range stays 5–23, which pins down that an all-day birthday has no effect on the timed grid's bounds. Band lines are listed in day order, so the birthday line falls between Fair and Expo.

For Del I extend `keysOpenAndAdd`, which has just returned to May 15 with Home. I move right a day and up eight slots to land on appointment 1, queue a Yes answer on the prompt fake, and press Delete. Then I check that `f.document().Appointments().Find(1)` no longer finds it. This shows that the key goes through the confirmation prompt and actually removes the record from the document. It is probably also worth adding a case later where a No answer leaves the appointment in place.